The dense-galaxy benchmarks for tree building and star color filling include first-touch costs in their timings. When a repetition runs only one iteration, that one-time allocation and page-fault cost inflates the result. Reported numbers should reflect steady-state work only.

Right now BM_GalaxyDensity40TreeBuild constructs ARRAY_OCTREE_T with GALAXY_TREE_CAPACITY, and the first tree.Build happens inside the timed loop. BM_GalaxyDensity40StarColors likewise starts with an empty std::vector<Color> and lets FillStarColors grow it on the first timed call. The first pass probably touches fresh memory: the vector has to allocate, and the tree's backing storage is likely written for the first time. If the framework settles on a single iteration per repetition, that first-touch cost is the whole measurement, and the numbers become noisy and misleading.

The simplest fix is a warm-up call before the loop, with the same arguments the loop uses, so every timed iteration reuses memory that is already populated. I prefer this to pausing timing inside the loop, which adds its own overhead, and to forcing a minimum iteration count, which only dilutes the cost. I'll add a comment explaining why. Other benchmarks in the file that build into fresh containers still need a look for the same pattern.